The stall probe drives the real view model, which writes its command history and command log under the user's home directory. So every probe run leaves entries in the developer's own history and log. The probe should run against a throwaway home and runtime directory instead. Its memory peak should also measure only the run itself, not the window setup done before the run.

The probe sets the offscreen platform and starts a QApplication with the caller's environment untouched. The view model then saves its history and command log wherever HOME points, which is the user's real home. I want HOME to point at a QTemporaryDir for the life of main, so everything is removed on exit. XDG_RUNTIME_DIR should sit under the same temporary directory. Qt probably expects that directory to exist and be mode 0700 and warns otherwise, so I create a "run" subdirectory and give it owner-only permissions. All of this has to happen before QApplication is constructed, because the standard paths read the environment. If the temporary dir is invalid, mkpath fails, or setPermissions fails, the probe returns 1 rather than fall back to the real home.

Separately, the VmHWM-style peak includes the allocations made while the window is built, shown and given a first processEvents. I call resetPeak() just before reading the baseline RSS, so the reported peak covers only the command run. A test should check that a probe run leaves the real home's history files untouched.